When the feature-module switches fail to load at start-up, setup gets only a Chinese message string. To log a reason such as invalid_feature_modules or feature_modules_unreadable, it has to match on that display text. That is fragile, and a save failure, whose text comes from the saving code, cannot be told apart at all. Setup should learn why the load stopped: the folder could not be created, the file could not be read, the file was invalid, or the switches could not be written back. The user-facing messages should stay as they are.

Today `FeatureModuleState::load` returns an expected of void or a string, and it stops at four points. Folder creation fails with "无法创建功能配置目录". A read or UTF-8 failure gives "无法读取功能配置". A decode failure gives "功能配置无效，原文件已保留". A failed `save` passes through whatever message it produced. `load_feature_modules` forwards the same string. Any caller that wants a machine reason has to compare against the localized text. The save case has no fixed text, so setup probably cannot classify it reliably.

I'll make the error a small struct, defined in the header, holding a kind enum and the message. The kinds are folder_uncreatable, unreadable, invalid and not_saved. Each return site tags its kind and keeps its existing message. The save path wraps the save error string unchanged. Keeping the message next to the kind means what the user sees is unchanged, and setup can map the kind to a reason name. I'm not splitting a failed read from bad UTF-8: both are unreadable, as they are now. I'm also giving the struct a defaulted equality so tests can compare whole errors.

Both the `load` and `load_feature_modules` signatures change. Setup's fake result, and its reason mapping (feature_modules_failure_reason), need updating so every kind has a reason name. Tests should pin that each bad-file case reports Kind::invalid, except invalid UTF-8, which reports Kind::unreadable. They should check each load failure's kind and message, whether the file path was recorded, and that setup logs the right reason for each kind, not_saved included.